When the classroom is reloaded while the settings panel is open on top of it, for example after a sign-out, the reload must replace the classroom page and not the panel. The panel should close, and whoever pushed it should get an empty result. No old classroom, with its controller, should stay alive underneath the new one. Replacing a null page should fail and build nothing.

The router's `replace` takes the page to replace and a new location. The existing router test covers only the case where that page is on top. In that case a page with the same key is kept, and otherwise a fresh page is built. If a modal such as settings stands above the classroom, the replacement probably lands on the wrong entry or leaves the old classroom buried under the panel. The classroom page test pins the user-visible effect: a logout while settings is open must rebuild the classroom, close the panel, and dispose the first controller.

So `replace` should find the given page in the stack, remove everything above it, and complete each removed entry's push with `std::nullopt`. It then swaps the page in place. I am not just popping to the target and then replacing, because the existing same-key reuse rule still has to apply at that position. In the router test I will check that the stack names are only "classroom", the factory built twice, the first build was disposed once, the top page's id is 2, and the settings future resolves empty. Passing `nullptr` must return false and build nothing.